Printing a job full of photos to PDF is sometimes about three times slower than other runs of the same job. When a picture is drawn on a page and released right away, cairo keeps its own copy until the page is out. For photos that leaves a large block of freed memory at the top of the heap. The C library returns it to the system on some runs and not on others, so the memory is faulted in again for each photo. Print time should be steady and fast from run to run.

Today ZylDrawPicture builds a cairo image surface for the picture, paints it onto the context, and destroys its reference straight away. While a PDF page is still open, cairo has to keep the picture, so it makes its own copy and frees those copies only once the page is shown. The freed memory for each photo therefore sits at the top of the heap, and whether it goes back to the system depends on where small blocks happen to land. I can't control that layout, but I can control when the surface is released. If the print job holds a reference to every picture drawn on its open page and releases them just after cairo_show_page, cairo never has to copy a surface that is let go mid-page. Each copy is then made after the page, one picture at a time, in the same memory each time.

The drawing code only has a cairo_t, not the job. So PdfJob::Begin tags its context with user data pointing at the job, and a static KeepForPage looks the job up from that. It does nothing for a null context or picture, for a screen context, or when no page is open. EndPage releases the held pictures after showing the page. Discard must release them too, so a cancelled page leaves nothing behind. The drawing side also gets pixel buffers from the image library's cache and a fast path when step is 1.

A test should count releases through surface user data. A picture drawn with no page open is freed at once, as is one drawn on a screen context. Pictures drawn on an open page are held until EndPage, or until Discard for a page that is cancelled.